The instruction encoders and directive handlers all take only the assembler state. Each one has to look up "the current row" on its own, and the table records each row's operand form as a tag rather than as the routine that handles it. Core differences are hard-coded in several places: a direct comparison against the enhanced mid-range core for BRA, a separate per-core bound for BIT addresses, and a chain of name comparisons for core selection.

I want each table row to lead straight to its handler, and each handler to be given the row it serves. Per-core properties should come from one description of each core. That way, adding or changing a core does not mean editing encoders one by one, and tests can identify rows by their handler.

Today every form in this header is declared as taking only `TAsmState&`, and that covers `CountWords`, `EmitBase` and `CoreAllowed` too. Whatever row is being assembled is implicit. `DirCoreSelect` reads `CurrentRow(s).Name` and compares it against three literal names, falling back to CORE14. `FormBra` refuses unless `s.Core` equals CORE14ENH. `DirBitDefine` gets its limit from a local `BitAddressBound` that returns 31, 255 or 127 depending on the core. The coverage tests tell rows apart by comparing `row.Pass2` against `TOperandForm` values. They spot directives by ordering, with `Pass2 >= dBitList`, so the table's enum layout quietly carries meaning.

I will give every encoder and directive the signature `(TAsmState&, const TMnemoEntry& row)` and let the table's `Pass2` (and probably `Pass1`) hold those functions directly. Another option is to keep the enum and keep looking up the current row inside each form. I am not taking it, because the lookup is hidden coupling and the enum needs a dispatch kept in step with it. With pointers, a test can write `row.Pass2 == FormBra`, and directive detection becomes an explicit `IsDirective(row)` instead of an ordering trick. The header will include `AsmState.h` and `MnemoTable.h` in place of `Zoviv.h`. I need to check that `MnemoTable.h` does not include `Forms.h` back. Since `Forms.h` now brings in the table, `Directives.cpp` can drop its own include.

Core facts move into one per-core record reached through `CoreInfo(s.Core)`. That record holds whether BRA is relative, the file-address bound, and the directive name used by core selection. One edge case needs care. The old selection defaulted to CORE14 when no name matched, while a loop over `kCores` leaves the core unchanged. That is only equivalent if every core directive has an entry, including the plain CORE14 one, so I must check the table. `FileBound` also has to reproduce 31, 127 and 255 for the BIT check. While I am in this header I will split TRIS out of `FormFile` into its own form. Its operand probably needs different handling, and I still have to confirm that its table row points at the new form. The `CountWordsLong` comment should describe the core property rather than naming CORE16.

Tests should pin down several things. The fixture words for every core must stay identical. BRA must still be rejected outside the enhanced mid-range core with the same message. BIT addresses must be bounded per core exactly as before. Each core directive must select its core. The coverage checks must still find every encodable row by its handler pointer.